The wait for the frame-rate helper that reads a dropped video is fixed at the built-in deadline, and nothing can change it. That makes timeout behaviour hard to test: a test either waits out the full deadline or cannot make a slow helper time out on purpose. Tests need to choose how long the helper has to answer. Normal use should keep the usual deadline.

Today CVideoRateRead's constructor sets m_deadline from kVideoRateDeadline twice. It sets it once when it is built. It sets it again just before SpawnHelper, after the file is opened, so the wait counts from the helper's start. ReadVideoFrameRateInHelper and the drop reader both build the read with only a path and a program. A test can already swap in its own helper through SetVideoRateHelper, but it cannot shorten the wait. I'll pass a std::chrono::milliseconds timeAllowed into the constructor and use it at both places the deadline is set. Keeping the reset before the spawn matters, so a slow open doesn't eat into the helper's time. In the header, both the constructor and ReadVideoFrameRateInHelper get a default of kVideoRateDeadline, so existing callers keep today's behaviour. I prefer that to a process-wide setting, because each read, or each test, can pick its own time.

The drop reader needs the time stored next to the helper program. It should default to kVideoRateDeadline in the constructor, the same place VideoRateHelperProgram() is picked. SetHelperProgram becomes a setter that takes both the program and the time. CConverterDlg::SetVideoRateHelper forwards both, and its callers probably need updating. I still need to check whether the reader's QTimer m_deadline is started from the same time; if not, it should be. Tests should pin two things. A helper that never answers should time out after a short allowed time, and a fast helper should still succeed.